Three places in the code each carry their own private copy of the routine that turns a number or rectangle into its standard text form. I want one shared version, so that diagnostics and fallback screen identifiers always print frames the same way the platform itself would.

Three copies exist today, as `describe`, `describeNumber` and `decimal`, each with a rectangle partner. All of them call shortest `std::to_chars` and append ".0" when a finite result has no '.' or 'e'. One of them is used for more than logging: a screen's frame text stands in as its id when the screen has no uuid. So drift between the copies matters. Shortest `to_chars` probably chooses scientific form whenever it is shorter. That would print 1e15 as "1e+15" and 0.0001 as "1e-04", where the platform's description gives "1000000000000000.0" and "0.0001".

I will declare `platform::describe(double)` and `platform::describe(const CGRect&)` in the geometry header, which now needs `<string>`. The single definition will keep fixed notation for moderate magnitudes and switch to exponent form only for very small or very large values. It keeps "-0.0", "nan" and "inf". The callers then use the shared functions and drop their copies. A test should pin zero, negative zero, whole numbers, 0.1, one third, 0.0001 against 0.00001, 1e15 against 1.5e16, and a full rectangle.